When a zone is changed or removed in the store, the daemon's zone status does not show it straight away. The zones are only picked up at the next frame, so a status read right after a change can still report the old zones, readings or alarm. Clients, and our tests, have to sleep for a guessed interval before trusting the answer, which is slow and can fail on a busy machine. A zone status should reflect the store as it is at the moment of the read. Alarm delays must still run from when a frame first sees the change, not from whenever someone next asks.

Right now the daemon reads the store's zones once per frame, every `kTickMs` (100 ms), on the thread that answers the bus. `get_property` for ZoneTemperatures just returns `camera.zone_temperatures`, the text built at the last tick. So a write to the store followed at once by `temp_getzonestatus` can hit a frame that has not read it yet. The StoreDaemon tests cover this with `kRefresh` (500 ms) sleeps after every store change. Those sleeps slow the suite, and the margin is only a guess.

The fix I want is to read the store again inside `get_property` when ZoneTemperatures is asked for and the daemon runs on store zones. To avoid redoing work on every read, `camera_set_zones` should report whether the set actually changed. That means a different count, or any zone whose config matches no existing one. `refresh_zones` then passes that on as a bool. Only on a change do I re-measure, and I do it on the frame already rendered. I split `camera_tick` into rendering plus a new `camera_measure`, and call only the latter here. Rendering a fresh frame on a property read would tie the scene's timeline to client traffic. Keeping the frame as is means the timer still owns rendering.

There are simpler ideas. One is to shorten the tick. Another is to leave the tests waiting and only shrink the wait. Both still leave a window, just a smaller one. Reading on demand removes the window. The store comment says a read costs about 0.15 ms, and the timeout stays at zero. So a store locked by another process is not waited for. The read fails, the last zones are kept, nothing is re-measured, and the stale-but-stable answer is returned. A missing store behaves the same way. The "cannot read"/"reading again" messages still print only on a change of result, because `refresh_zones` keeps tracking `store_result`.

One subtlety is alarm timing. A zone that is new or changed starts with `condition_since` at -1, and the delay counts from the first measurement that sees the condition. If only property reads picked up changes, a delayed alarm could look like it starts at the next status request. Frames still call `refresh_zones` themselves, so the delay begins at the frame that read the change. I want a test to prove that.

The tests change in three ways. Every `kRefresh` sleep goes, and the constant with it, because the status read itself now reads the store. The `element` helper builds the expected text from a fresh camera with the same config. It only ticked at 1000, which would start the condition there and never satisfy a delay. It now ticks at 0 and then at 1000, long past any alarm delay, so it describes a zone whose delay has passed.

The new test sets zone 2's DelayTime to 1 and confirms it through one zone status. It then sets AlarmTemperature to -50, so the condition holds at once, and waits 1.5 s with no status in between. After that it expects the status to contain the helper's element with Triggered Yes. If only reads picked up changes, the condition would begin at that last read and the alarm would not yet be triggered. The test therefore pins down that frames read the store on their own and count the delay from there.